Stage and object drawing currently stop after working out the light direction: neither the stage's model nor an object's current model ever reaches the device, so scenes render without them. Both should actually draw their model instance with the given light and ambient colours, while hidden objects and objects without a current model still draw nothing. The tests should prove this by watching the device's indexed draw calls, and the helper that intercepts device calls should be shared by the test files instead of living privately in one of them.

Right now `Stage::draw` normalises the light position into `renderer.lightDirection` and returns. `Object::draw` does the same after bailing out for a missing instance, `kHidden` or a missing renderer, and it even leaves its colour parameters unnamed because nothing uses them. So the model instance is never handed to the renderer. The fix in the drawing code is to call `DrawObjectInstance` with the colours and the instance. The stage skips this when its instance is empty. The object uses `currentGeometry->model.instance`. I still need to check that a non-null `currentInstance()` always means `currentGeometry` is set.

To test that drawing happens, I want to count device draws. The stage test already has a `SlotPatch` class. It swaps one entry of the interface's function table under `VirtualProtect` and puts the saved pointer back in its destructor. The file also keeps its own constants for the `DrawIndexedPrimitiveUP` and `SetVertexShaderConstantF` slots. The geometry test now needs the same tool plus the `DrawIndexedPrimitive` slot. Copying the class would give two copies of fiddly table-patching code. So I'm moving it into a shared support header under `qvtest`, with named device slot constants. The stage test then just includes it, aliases `qvtest::SlotPatch`, and uses `qvtest::kD3DDeviceDrawIndexedPrimitiveUP` and `qvtest::kD3DDeviceSetVertexShaderConstantF`. Its recorded behaviour stays unchanged.

In the geometry test I patch both the buffer and the from-memory indexed draws. That way the check doesn't depend on which path the renderer happens to take. Each counting hook forwards to the saved original, so rendering still really happens. The patches are installed once for the whole case loop and restored when the test scope ends. I reset the counter before each case.

The test should pin down several things. A normalised light draws. A zero light vector keeps the old direction but still draws. A hidden object does not draw, and an object with no current model does not draw. The check is `indexedDraws > 0` against a per-case `drawn` flag, because the exact number of draws per model is not something the test should promise.